When there is no system tray, the program minimises its frameless, topmost tool window to the taskbar so the user can get it back. Bringing it back from there does not work well: it returns as an ordinary window rather than the tool window it was, can drop below other windows, and may reappear minimised. Separately, dragging the window with the right or middle button either never ends or ends on the wrong button's release. The window should come back exactly as it was, and a drag should end only when its own button goes up.

At present `minimizeToTaskbar` sees a `Qt::Tool` window, rewrites its flags to `Qt::Window` so it gets a taskbar button, and calls `showMinimized`. Nothing turns it back into a tool window. Restoring it by showing it again also leaves `Qt::WindowMinimized` in its state, so it can reappear minimised. The rewrite of flags also re-creates the native window. The topmost band may have been set only on the native handle, not in the widget's flags, so it is lost.

I will pull the type change into one helper. It reads the topmost bit from `windowHandle()` when one exists, falls back to the widget flags otherwise, and writes that bit into the new flags. I also need a separate restore step, `showRestored`, on the placement interface. It clears the minimised bit first, turns the window back into a tool window, then shows and raises it. The order matters. If I clear the state after the type change, that write lands on the new native window before it is mapped and wipes the topmost band. To know which windows minimising converted, I keep a list of `QPointer<QWidget>`. Guessing from the current type would be wrong, because a window that was always an ordinary `Qt::Window` must stay one. `QPointer` also stops a destroyed window from leaving a dangling entry. The header needs `QList`, `QPointer` and `QWidget` for this. Whichever code restores the window when the user comes back probably has to call the new method, and that caller still needs a look.

For moving, `ManualMove` removes its event filter on any `MouseButtonRelease`. The window manager's own move loop ends only when the left button goes up, whatever button started it. So a move started with another button probably has to use `ManualMove`, and then it must know its own button. `beginMove` therefore gains a `Qt::MouseButton` argument, and `ManualMove` stores it. A release ends the move only when its `button()` is that button, or when `buttons()` no longer holds it. The second check covers a lost or odd release event. Releases of other buttons are still swallowed and do not end the move.

The interface signature changes with this, so every caller has to pass the button. For a move begun from a mouse-move event, which names no button, the caller must pass the held button. The main-window harness should record the buttons it is given. While editing the header, the sound player now lives in its own header, so the `QSoundEffect` forward declaration goes away from this file.

The tests should pin down three things. First, a frameless tool window made topmost and then minimised is minimised and has type `Qt::Window`. After restoring, it is visible, not minimised, a `Qt::Tool` again, topmost on its handle and still frameless. This must hold twice, because the second show is where stale minimised state bites. Second, with the offscreen platform a right-button move follows the mouse. A left release during the drag keeps the move going. The right release ends it, so a later move leaves the window put. I need `QMouseEvent` for sending these events.

Third, I also want a table test of which mouse messages each reason maps to for embedding and activation trays. A single click on an activation tray must open the program, so it maps to a double-click.